Opening a thread from the inbox, or going back to the list, rebuilds the context rail from scratch each time, because each layout makes its own rail. That rebuild falls on the same event-loop turn that swaps the layout, and it costs a noticeable share of a frame right when the user opens a thread. The rail holds nothing of the user's, so rebuilding it gains nothing. The list and the reader should share one rail that lives through every layout change and keeps its content. It should be hidden beside a new message and should still open at its top in each layout.

Today buildListLayout and buildReaderLayout each make an outer QWidget with a QHBoxLayout. They put their own pane in it, add an AppChromeDivider, then call views_.contextRail to make a fresh rail at contextRailWidth. buildLayout deletes the old layout_ and, with it, the rail. It clears contextRail_, shownContext_ and contextShown_, and then inserts the new layout at index 0 of stack_. So every switch between list and reader destroys the rail and builds a new one. The new rail then fills itself in through syncContextRail. That creation is the cost in the turn that opens a thread. The status line is already made once and kept, and the rail can follow the same pattern.

My plan is to build a row widget in the constructor, above the status line. It holds a horizontal layout with the divider and the rail, both made once and parented to the row. buildLayout inserts each layout's pane at index 0 of that row layout, so the pane sits left of the divider and the rail. The list layout becomes just the SizedSlot, which needs a parent argument so it can be parented to row_. The reader layout becomes readerColumn_ itself. The composer scroll is also parented to row_. I keep the existing object names on the panes the layouts return, "inbox.layout.list", "inbox.layout.reader" and "inbox.layout.composer", because tests and inspection probably look layouts up by those names. Only the reader column's old "inbox.reader.column" name goes away, so anything that searched for it needs a check.

I considered the alternative the code itself suggests, keeping each layout's own row and reparenting the existing rail into it. That still builds a row and divider per layout, and it makes the layout's destruction dangerous: deleting layout_ would take the rail with it unless I pull the rail out first. A permanent row owned by the column avoids that ordering trap. Deleting layout_ then removes only the pane.

There are some edge cases. Beside a new message there must be no rail, so I hide both the divider and the rail in composer mode. The contextRail() accessor moves out of the header and returns nullptr in that mode, so callers and syncContextRail still see "no rail" there. I no longer reset shownContext_ and contextShown_ on a rebuild. The kept rail already shows that context, so the early return in syncContextRail correctly avoids redrawing it. Moving between list and reader with the same thread then costs nothing. A rail made fresh opened at its top, and a kept one would keep its scroll position. To preserve the old look, I add a virtual scrollToTop to ContextRailSlot, empty by default, and call it on each rebuild. ThreadContextRailView overrides it to reset its summary scroll bar. The factories comment and the class comment need updating to say the rail is made once. views_.contextRail may be empty, so every use of rail_ stays guarded.

The turn that swaps layouts still calls layout_->show() directly, so the new pane paints in the same turn rather than a frame late. That behaviour still holds with the pane now inside the row.

The test should select a thread, capture the rail pointer, its content scroll area and its child widget count, and scroll it to the bottom. It should then toggle reader, list, reader. Each time it checks that the same rail is returned and still visible at contextRailWidth, shows the same thread, has the same content, has no new child widgets, and is scrolled to zero. After that it opens a new message and checks that contextRail() is null and the rail is hidden. Closing the composer should bring the same rail back visible.